The batch report command can write text, rich text, a static ".htm" page, PDF, CSV or JSON, but it cannot make a page you can actually explore. Users want an interactive report: the scan shown as folding folders and as a table sortable by any column, with a filter box, in one self-contained file that needs no network. It should be chosen with --format html.

Today OutputKind lists None, PlainText, RichText, Html, Pdf, Csv and Json. kReportOutputs says what the report command may write, and the --format choice maps its words onto those kinds. A ".html" or ".htm" name already means the static page of the report, so the interactive page cannot be chosen by file name. It can only be reached through the format. I will add a WebPage kind, document that it has no name of its own, and append it to kReportOutputs only. Save As, listing and compare do not gain it. The page is built from the scan records, as CSV and JSON are. So RunBatchJob should treat it as a listing and pass a new ListingFormat::WebPage to WriteBatchListing, and WriteListing should create a WebPageWriter. ListingFormatForPath must still never return WebPage.

Appending the new value at the end keeps existing enum values and indices stable. The --format choice list gets "html" appended in the same position as WebPage in kKinds, so that ChoiceOf's index lines up with it. Any switch on OutputKind elsewhere probably needs a look, for example extension checks or "writes" validation. WriteListing's error message still mentions only csv and json, which is fine because that path is only reached through a name. Tests should pin that --format html gives WebPage and goes through the listing path, and that a ".html" name still resolves to Html.